When the file browser runs on the host and sorts by path, names are compared byte by byte. Accented names therefore land after "z": "Église" comes after "zeta" and "Ärger" after "b". Names that differ only in case or in how an accent is written (é as one code point or as e plus a combining accent) are not kept together either. Host names are UTF-8 text, and the path sort should treat them as text: ignore case and accents when placing a name, put an accented name after its plain twin and that twin's subtree, and keep every subtree right after its directory. The PC side must keep its plain byte order.

Today the path sort ('P' as the browser's sort_key, run through sort_entries and compare_entries) orders host paths by their bytes. UTF-8 lead bytes are 0xC2 and up, so "C:/\xc3\x89glise" sorts after "C:/zeta". A composed "café" and a decomposed "cafe\xcc\x81" differ at their fourth byte and sort apart. On the host that is wrong, because its names are text. On the PC it is right: the PC has its own byte code page, where for example \x82 is not a UTF-8 lead, and its order must not change.

The name matcher is gaining a text flag on MatchRules, set for the host profile. Under it, masks work on characters, use Unicode simple case folding, and apply NFC to both name and mask. The sort should follow the same profile property and not key on the host separator or some other setting. I plan a collation in two levels. The primary key of each name is its folded, accent-stripped letters. Where two names tie on that, a secondary level puts the unaccented name, together with its subtree, before the accented one. Names that still tie after that differ only in case or composition, so compare_entries reports 0 for them and the sort keeps their existing order. The sort must therefore be stable, or an equivalent tie-break must keep it deterministic. That needs checking in sort_entries.

Comparing whole path strings breaks the tree rule once keys are folded, so I compare name by name. "C:/cafe/y" has to come right after "C:/CAFE", before "C:/café". The stripped primary key alone would not do that, because "cafe" and "café" tie at the primary level. The comparison therefore runs over path components: primary key first, then the accent tier, and only then does it move to the children. A shorter path whose components all tie with the start of a longer one sorts first. With a flat string key, "/" would fall between letters and break this.

There are several edge cases. A byte that is not valid UTF-8 must decode as one character that sorts as its own value, above any decoded letter, so "C:/b\xff" follows "C:/bz". Greek and CJK have no Latin base, so they sort after Latin by code point. Uppercase and lowercase Greek with tonos fold together and keep their input order. "C:/CAFÉ" versus "C:/café" and versus the decomposed form must all return 0. "C:/café" against "C:/cafe" must return greater than 0.

On speed, pure-ASCII names can keep a fast path, as the matcher does. The floor tool now has a generate-text mode with UTF-8 names that can be used to time the walk.

The test runs the cases with and without host_profile(). It checks the order that sort_entries produces, and checks that compare_entries agrees in both directions for each adjacent pair. It also pins the exact 0 and positive results for the café variants. I also need browser_pc's BrowserPc to expose platform.profile and paths(), and the test file needs host_platform.h included for host_profile.